Two integration test suites each carry their own private copies of the same helpers. These pull a string member out of a compact JSON answer, time the slowest of a series of GETs, and poll a resource until its body satisfies a condition. The copies drift apart and clutter the tests. Tests should share one implementation from the test HTTP client support.

Right now the hostile-clients test defines its own slowest_get, which times 20 GETs of "/" and counts any non-200 answer as a minute. The amplifier/frames test defines slowest_frames, doing the same for "/frames" with 10 requests. That second test also has its own field extractor and a body_when poller, which duplicates get_body_when already declared in the HTTP client header. I am declaring json_field and slowest_get_ms next to get_body_when, with the target and count as parameters and a default count of 20. Each test keeps a thin one-line wrapper, so the call sites stay readable. json_field keeps the same simple scan: it finds the first `"key":"` and takes the text up to the next quote, and it returns empty when the key is absent. It does not handle escapes or non-string values, and the header comment should state those limits.

The amplifier/frames test then calls get_body_when in place of its local poller. I should check that its millisecond timeout accepts the std::chrono::seconds arguments the tests pass. It should, because seconds converts implicitly to milliseconds. The resident_kib helper also leaves the hostile test in favour of backend.resident_kib(), and that method needs checking in the backend process support. To verify, the existing suites should pass unchanged. A small test of json_field with a present key, an absent key and an empty value would pin its behaviour.